The JetBrains recent-projects list often disagrees with what the IDE's own Welcome screen shows. A renamed project appears under its folder name. Projects the user hid still show up. A project that was reopened at startup and then used for days sorts by its old open time. A project removed from the list can come back through leftover settings. A "-backup" settings copy can be taken for the newest version. Only the newest 20 per product are kept, so typing a name never finds an older project. Names, order and membership should match the IDE's own list.

Today `versionOf` skips the product prefix and any edition letters, then hands the rest of the folder name to `QVersionNumber::fromString`. That call stops quietly at the first character it cannot parse. So IntelliJIdea2024.3-backup, which restoring the default settings leaves behind, parses as 2024.3 and competes with the real folder. I will parse from a string view and take the index where parsing ended. The name counts only if the version reaches the end of the name; otherwise I return a null version, so copies take no part.

In `readRecentXml`, an entry's time is its `projectOpenTimestamp`, or the file's time when it has none. For a project the IDE reopens at start, that open time never moves, but `activationTimestamp` does move whenever the project is used. I will track both, starting each at -1 to mean unset, and use the larger. The file time is used only when neither is present. An unreadable value parses as 0, which still counts as set. The same `RecentProjectMetaInfo` element carries `displayName` and `hidden`. I will reset these at every `entry` and skip hidden entries when the entry closes.

Loose options are a trap in the current layout. Outside an entry, every option except the two default-location ones is treated as a project path. That made sense for the old `recentPaths` format. But `lastOpenedProject` can name a project the user removed, and groups only repeat paths already in the map. Since the IDEs write the `additionalInfo` map first, I will note when it appears. After that, loose options add nothing. Files of the old layout have no map, so they keep today's behaviour. If some file ever put the map after its loose options, those options would still be read, but I know of no writer that does that.

For the name, `RecentProjectAdder` gains an optional display name. The name to use is the recorded display name if there is one. Otherwise, for a folder, it is the first trimmed line of `.idea/.name`, where a renamed project keeps its name; I read that file through the existing `readRecordFile` with a small size cap. Failing both, the old rule applies: a solution file without its suffix, a folder by its own name.

The 20-per-IDE cut currently happens in `collectProjects`, before any search, which is why older projects cannot be found by name. Instead I will keep every entry and tag it with its list (the config dir) and a `listLimit` of 20. This depends on `ProjectEntry` having those fields, and on the search counting matches per list after the keyword filter, which the search side now does. The `seen` set and the "newest version speaks for the product" rule stay as they are. The search also now keeps each path once, under the IDE that used it most recently, so the better times here matter there too.

Tests should cover several cases. A backup folder with a newer-looking name must not be chosen. `displayName` must win over `.idea/.name`, which in turn wins over the folder name. Hidden entries must be absent. An activation time later than the open time must set `lastOpened`. An entry with neither time must take the file time. A `lastOpenedProject` alongside a map must add nothing, while an old-layout file must still yield its `recentPaths`. More than 20 projects must all be returned, each carrying its list and a limit of 20, and the test text format needs the two new fields.